Scans with a reach of one cell or none are slower than they need to be. Such a scanner can only see what stands on its own cell or the eight around it, yet each scan still walks every object in the coarse sight buckets nearby. Make these short-range scans visit only the neighbouring objects, with exactly the same seen results as now, including at map edges and for objects off the map.

Today, once Sight_ is built, ScanFrom asks TSightIndex::ForEachNear for every object within reach. The index only knows objects by 8×8 buckets (kSide) plus an Outside_ list for objects off the map. For a range of 0 or 1, a scan therefore probably touches a whole block of buckets and runs the exact test on many objects that cannot be in reach. Seeing only sets flags, so the order of the tests does not matter. That means I can add a second, finer view without changing any results.

I keep the buckets and add a per-cell chain beside them: CellHeads_ holds one head per map cell, and CellEntries_ links entries through Next. Add pushes each on-map object onto its cell's chain, and ForEachAdjacent visits Outside_ plus the 3×3 cells, skipping any cell off the grid, with the index arithmetic done in int64_t. The caller still applies the exact test. A cell array over a huge map costs too much memory, so Build leaves CellHeads_ empty above kMaxCells. HasCells reports this, and ScanFrom falls back to ForEachNear. To avoid clearing the whole array on every rebuild, Build resets only the heads that the last pass's entries used when the size is unchanged, and reallocates otherwise. Add computes the cell from its width argument, so that argument must match Width_. A test should check that range 0 and range 1 scans give the same seen flags as the bucket path, at corners and edges, with objects off the map, across a rebuild at the same size, and on a map too large for cells.